Drum tabs written as "HH:x-x-x-x-|x-x-x-x-|", where a colon after the instrument label opens the first bar, do not import correctly today. The first bar should be read as a real bar, with the right length and notes, for LF and CRLF files alike. Such tabs are common.

At the moment NormaliseLayout strips quotes and line numbers, moves labels that stand after bars to the front, and turns spaced columns into ticks. It handles "HH |" and "HH|" staves, but a colon in that spot is not taken as a bar line, so a staff written with "HH:" opens its first bar without one. The fix I want is to treat the colon as the bar line it stands for. I do that in a separate pass, run right after StripQuotesAndLineNumbers, and write '|' into the same column, so no column shifts and the later passes see an ordinary staff.

Guards matter. The label must start with a letter and run up to 8 alphanumerics, spaces, dashes or dots. The character after the colon must be a dash or alphanumeric, so "HH: x-" and "HH:|" are left as they are. The line needs a '|' later on and at least four dashes. I also require two such lines in a row, so a lone "Note: ..." line is not rewritten. The test covers a three-line 7/8 tab in LF and CRLF form and checks both bars and the exact notes of the first bar.